Formatting in the file-loading routine of ImageCodec::LoadFile does not match what the project's current formatter config produces. A formatting check would flag it, and anyone running the formatter gets unrelated churn in their changes. The file should match formatter output, with no change in behaviour.

LoadFile opens the path with fopen in binary mode and declares a value-initialised stat struct. It then sets ok when fstat succeeds, the file is a regular file, and st_size is greater than zero and no larger than kMaxFileBytes. Only then does it resize the byte vector and fread into it. The logic is fine. The trouble is layout: the brace initializer has no inner space, and the long boolean is broken before the trailing && clause, where the formatter now wants the whole right-hand side on one line after a break before the equals sign. This is probably a formatter config or version change.

I am only reflowing whitespace, with the same operators, operands and order, so short-circuiting is unchanged. I could hand-edit to a nicer split, but that would fight the tool, so I take its output as is. No new test is needed. Existing load tests should still pass: one for an empty file, one for a file over the size limit, and one for a non-regular path such as a directory.